Position upload has no test against an HTTPS server whose certificate cannot be trusted. I want it pinned down that such a server receives no points, that every point stays queued, and that the status and failure detail say the TLS check failed.

The test position server is a small Python HTTP server that takes a port, a log path and a known device, and always hands out an http URL. To exercise the untrusted case, I let it optionally wrap its socket in TLS using a throwaway self-signed certificate for 127.0.0.1. It reports https in its URL when that mode is on. I make the certificate at run time in Python rather than keeping a fixed certificate file, which would need storing and would eventually expire. I put that Python in a shared constant next to the process helper so other test servers can probably reuse it. It relies on the Python cryptography package, which still needs a look in the test environment. Because the script becomes a concatenated std::string, Start passes its c_str and adds a fourth argument, "tls" or "plain".

The test walks two points and records them against the self-signed server. The status text should end with "failed[Tls untrusted] 2 queued". The failure detail should mention "self-signed". The server's received log should stay empty, so nothing leaks out before the handshake is rejected.